Several test files, including this secret-store test, are out of step with the project's formatter configuration. Running the formatter over them rewraps long calls, initializer lists and comments, so any format check or format-on-save produces noisy, unrelated edits, and at least one comment runs past the column limit. I want these tests to already be in the form the formatter produces, so a formatting pass over them changes nothing. Behaviour must stay exactly the same: the same processes, D-Bus calls, arguments and assertions.

This test drives the real secret service. It stores bytes through `secret-tool` with a label, service and account. It locks the login collection through `org.freedesktop.Secret.Service`'s `Lock` call, and later unlocks it through gnome-keyring's internal `UnlockWithMasterPassword`, passing a `WireSecret` built from an opened plain session. The logic is fine. The layout of several statements is not what the formatter would emit. The `tool.start` argument list is aligned under the opening brace. The `QVERIFY` around the `Lock` call breaks mid-expression. The `master` initializer and the `unlocked` call both wrap in ways the formatter rejects.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The sibling test files show the same pattern: a `QCOMPARE` on history rows, a chained `newRow` stream, a `sliderVerify` assignment, and a comment naming `fnScheme_actionsWhileRecordingOnlyChooseTheFinish` that is longer than the column limit. I could change the formatter configuration so it accepts the existing shapes, but that would change how every other file is formatted. Wrapping by hand is also fragile. I'll run the formatter over the affected files and keep its output as it is. For the overlong comment, the formatter breaks it at a word boundary and leaves the function name whole, so the text still names the test it refers to.

The main risk is a change in meaning, so I'll check each rewrapped statement. The `secret-tool` arguments must stay in the same order: store, the label, service, the application id, account, and the key. The `Lock` call must still wrap a `QList<QDBusObjectPath>` holding `kLogin`, and the comparison against `ReplyMessage` must stay inside the `QVERIFY`. The `WireSecret` fields must keep their order: session path, empty parameters, the password bytes, and the content type. The string literals, including the Chinese messages in the other tests, must survive byte for byte.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files is a no-op. I'll confirm that locally before finishing. Any other files that drift from the configuration still need a look separately.